When the units field is left holding a formula it cannot show as a number, such as "100*2", a formula typed over it in another field is still worked out, using only the leading 100. With units at "100*2" and "u*q*0.01" in taxes, Enter puts 12.5000 in taxes, a figure the user never meant. Instead, a formula over a field that shows no number should stay as typed until that field holds a number, and then give the right value. The math expression dialog should likewise show the field's text as is and offer no result to apply.

Today, when units holds "100*2", OK refuses, stays open and selects the units text. That part is right. The trouble is the formula "u*q*0.01" in taxes. When Enter evaluates it, u is read from the units text as whatever number the text starts with, here 100, so taxes becomes 12.5000. When the user then corrects units to 200 and presses Enter again, the accepted transaction keeps taxes at 12.5 rather than 25. The cause is probably a lenient conversion of the referenced field's text that stops at the first character that is not part of a number and quietly uses the prefix. I need to find that conversion and make it strict for variable lookup.

The fix is for variable lookup to treat a field that does not parse fully as having no value. A formula that references such a field then cannot be evaluated, and its field keeps the formula text instead of being overwritten. I prefer this to evaluating the referenced field's own formula on the fly, because that would silently resolve "100*2" without the user confirming it, and OK deliberately refuses that field. Once units holds 200, the next Enter must evaluate the waiting taxes formula too, so 1 % of 200 times 12.5 gives 25. I need to check that the Enter path evaluates every pending formula field before accepting, not just the focused one.

The math expression dialog should share the same lookup. Its uValue line edit should show the raw "100*2", and an expression such as "u*q*0.01" should leave the result empty with Apply disabled. In the dialog test I set units to "100*2", open the taxes expression dialog, and check uValue, the empty result and the disabled applyButton, then reject. In the OK test I check that taxes still reads "u*q*0.01" after the refusal and that the accepted taxes are 25.